The Painel shows figures such as the CPF slots used per membership and stock by club. Today none of them leads anywhere: to see what lies behind a number, the user has to open the points ledger or the stock tab and rebuild the search by hand. The inventory view should open straight to the right place. That means the stock by club as it stood at the end of a chosen day, and the ledger already filtered to one membership's sales between two dates. When no start date is given, the range runs from the membership's first movement. It should also work when the view has not been shown yet.

The inventory view keeps its ledger search in m_filters. periodoChange already re-runs search(m_filters) after resetting the repo's period start. showEvent, though, calls search({}) on first showing. Any filters set before the view is first shown would be thrown away, so showEvent has to search with m_filters. showStock(byClub, day) already does the stock part, so a small public entry point can call it with byClub true and the day's end at 23:59:59. That way movements made during that day are counted.

For the sales, I build three TFilterProps by hand, the same way the forecast view builds its due filters. The first is pointtype equal to the sale point type, marked isEnum. The second is accountclubid equal to the membership. The third is a createdat filter. With both dates it is a range from the start of first to the end of last. When first is null it is the condition "<=" with only date1 set to the end of last. That mirrors the due-date handling elsewhere, though how the search treats date1 versus date2 for each condition still needs a look. Building the filters directly is simpler than pushing values through the filter UI, which is really meant for user input.

The period combo limits how far back the repo reads. If first is null, or is earlier than PeriodStart(), the sales would be cut off. In that case I switch periodo to index 1, which I take to be the "Todos" entry, under a QSignalBlocker. Without the blocker, periodoChange would fire and search with the old filters. Then I reset the period start and search myself, but only if m_shown. Otherwise showEvent does the search on first showing, which is why it must now use m_filters. backToLedger makes sure the ledger tab is visible. I also need <QTime> and the declarations in the header.

Tests should pin down four things. A sale on the last day, late in the day, is included. A null first pulls in sales older than the default period. Calling before the view is shown still yields the filtered ledger. Stock on a day includes that day's movements.